When a cue sheet's audio track is read, the decoder is opened on the file's current contents, with no check that the file is the one the track table was built from. If the file has been replaced or cut since the sheet was read, or could not be measured then (so its sectors were counted from nothing), reads return sectors from the wrong place. Such a track should be refused, both when asked whether it is ready and when its sectors are read, and the refusal should be logged, so a copy is never built on a mismatched file.

Two paths open a decoder today. `read_decoded` backs `cd_read_raw`, and `cd_track_ready` has its own copy of the same logic. Each keeps `s->audio` when `audio_is` says it already decodes the track's file. Otherwise it closes it and calls `audio_open(t->file, t->kind)`. The only failure either can report is that the open failed. Neither compares the decoded length with the length `cue_parse` used when it turned `file_offset` and the next track's offset, or the file's end, into `t->sectors`. `cue_parse` holds each track's file length only in a local array, and that array is gone once the table is built. Nothing at read time can tell that the file differs.

My plan is for each track to carry the bytes measured when the sheet was read, in a `file_bytes` field set to 0 when the file could not be measured. The audio layer should also report how many decoded bytes an open stream holds, counted the same way `audio_measure` counts them, so the two numbers can be compared. Then I fold the two open paths into one helper. It returns the open stream when that stream already decodes the file. Otherwise it opens a new one, and if the stream's length differs from `t->file_bytes`, it logs "cannot decode %s", closes the stream and leaves `s->audio` NULL. Putting the check in one helper keeps `cd_track_ready` and `cd_read_raw` in agreement. If only the read checked, a track could be reported ready and then fail every read.

The `t->kind != TRACK_RAW` tests are also looser than they look. They rely on `TRACK_MISSING` and `TRACK_CHD` having been handled earlier in each function. An inline `track_decoded(kind)` that excludes raw, missing and CHD states the intent directly, and `cue_parse` can use it when it forces 2352-byte sectors. The check is done once, when a stream is opened, not on every read. A stream that passes stays in `s->audio` and is reused across the tracks of one file, so the file is still decoded once, front to back.

There are edge cases. A file that was readable but whose stream would not start was measured at 0 bytes. If it decodes later, its length will not be 0, so it is refused, which is right, because its sectors were counted from nothing. A data track whose file cannot be read at all should refuse the whole sheet in `cue_parse`, the same as a data track in an audio file does. Without that, a table with no data track might be taken for the CD's. How `audio_open` treats `TRACK_UNKNOWN` probably decides whether that kind ever gets as far as the length check. I still need to look at that. `cd_read_raw` keeps its `t->audio` guard before opening anything.

The fuzz check on parsed tables should pin `file_bytes` to the measured bytes when the file was read and to 0 when it was not. The data-track check should now allow only raw kinds. The table dump in the tests should print each track's kind, so a change of kind shows up in its output. A direct test should build a table from a sheet with an audio file, then truncate or replace that file. After that, `cd_track_ready` should return 0, and `cd_read_raw` should return 0, for the track.